Cycling a door's kind or opening side misbehaves when the stored value is out of range. A saved file can hold any int, so a negative value cycles to a negative result and the largest int overflows. Each step should always land on a value from 0 to 3.

Right now `cycleDoorType` computes `(m_doorType + 1) % 4`, and `nextOpenType` adds 1, or 2 for side-only kinds, before taking `% 4`. These are only correct for inputs that are not negative and not near `INT_MAX`. The setters probably store whatever int they receive, and those values can come from a file. With a negative input, C++ `%` gives a negative result, so -3 plus 1 stays at -2. With `INT_MAX`, the addition itself overflows. I want a single helper in the anonymous namespace that both callers use. It reduces the value first with `value % 4`, which lies between -3 and 3, then adds 4 and the step, and takes `% 4` again. The sum stays small, so nothing can overflow, and the result is never negative. For 0 to 3, and for positive values above 3, this gives the same answer as the current formula.

A test should call `nextOpenType` and then `cycleDoorType` on a range of starting pairs and check that the results wrap the way 0 to 3 do. The pairs should include both int extremes, negatives such as -1 and -3, and values above 3 like 5 and 6. The side-only case with door type 1 should move two steps past `INT_MAX`.